The colour-mixing source and its tests don't follow the project's formatting style. Trailing comments in the RYB corner table sit one space after the code. Some expressions and test-case lists are wrapped for a narrower line width than the rest of the code uses. I want these files to match the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Today the `kRYBCube` table puts a single space between its longest entry and that entry's trailing colour-name comment, with the other comments aligned to the same column. The step computation in `gradiente`, which gives `passo` as a rounded percentage from 64-bit layer differences, is split across three lines. The test files wrap `AmountsCase` and `GradientCase` lists in their own ways. All of this looks like hand formatting, or formatting done under different settings, rather than the style the formatter now produces. The formatter probably wants two spaces before trailing comments and a wider line limit, so `passo` fits on two lines with its divisor aligned under the call.

I'd rather run the formatter over the affected files than fix spacing by hand. That is reproducible, and a second run should produce no further changes. Whatever the formatter touches, the content must stay the same. The order of the corners in `kRYBCube` matters because the comment says the summation order decides the half-way roundings. The `passo` expression keeps the same operands, the same `std::int64_t` widening and the same division and multiplication by 100. Only whitespace and line breaks move. The same applies to the test tables in the other files, where comments such as the half-to-even notes stay next to the cases they describe.

No new test is needed, because nothing observable changes. The existing gradient, amount and label suites should pass exactly as before, and that is the check that the reformat altered no values or ordering. I'll also confirm that running the formatter again leaves the files unchanged.